The reference codec's allowance of zero bytes that the LZH and LH5 readers may take after the input ends is still a placeholder ("TODO align with the engine's allowance"). It differs from the engine's, so the differential tests can't trust it to agree with the engine at the end of a stream. The reference should grant the engine's allowance so both judge truncated or exactly sized input the same way.

Right now `Run` sets `setup.zeroBytesAfterEnd` from `ZeroBytesAfterEnd(method)`. That function returns 2 for LZH and LH5 and 0 for everything else, and its TODO admits the numbers were never matched to the engine. Two bytes is not enough. The readers' look-ahead at the end of a stream their own encoders wrote can reach past the real input, so the reference can call input missing where the engine carries on. I'm replacing the per-method function with one file-local constant, `kZeroBytesAfterEnd`, set to 1000, the engine's allowance. Its comment says it covers the last byte's bits and the readers' look-ahead. I'm not keeping a per-method table with new figures. The engine has one allowance, so a table would be a second copy that can drift again.

RLE and other methods now get 1000 as well instead of 0. I still need to check that their paths either ignore the allowance or behave the same with it. The declaration and its comment leave the header, so any other callers of `ZeroBytesAfterEnd` need a look. The LZH budget test should measure the packed size and pin that any budget below it raises EUnableToCompress while a budget equal to it succeeds, matching the engine.